The positions grid tells a user how a phrase's position moved between runs and what its best position was. It does not say when the site is ranked with a different page than in the previous run, and it does not show the range a line covers. Users want both, so they can tell a real drop from a page swap and see a phrase's spread across runs.

Today PositionRows tracks `best` for each group and sets `change` only where this run and the previous run both hold a position. FillGrid then puts that change into each cell's tooltip. I add `worst` to the row next to `best`, computed in the same pass. I also add `urlChanged`, which I set under the same condition as `change`. That condition matters: a missing position on either side would otherwise look like a new URL. I compare pages with SamePage rather than raw string equality, so the same page at another position does not count as a change.

In FillGrid the cell tooltip gets one more line when the URL changed. Best and worst describe the whole line, so they belong on the vertical header, not on every cell. I can only attach that tooltip after setVerticalHeaderLabels has created the header items, which means a second loop. I show it only when `best` exists, and I fall back to best when worst is empty. The aggregate initializer in PositionRows needs the two new members. The test should pin down the worst value and check that a same-page move is not flagged.